The scrubber's tests still lean on the standard library's regex. It recurses per character and overflows the stack on long input, and the rest of the project is moving off it. These tests should check expected texts, hash placeholders and path tokens without it, with the same meaning as now.

The Windows-path scanner is also checked today only against a few hand-written cases. I want evidence that it gives exactly what the plain rule gives: replace the leftmost match with its token, search again from the start, repeat. That includes a path that only becomes a match once an earlier token completes it.

Two helpers in this test file use std::regex today. matches_expected builds a pattern from an expected text: it escapes the regex metacharacters with a regex_replace over a hand-written character class, puts "[0-9a-f]{1,16}" in place of each "{hash}" marker, and then calls regex_match on the whole string. token_in runs regex_search for "path#[0-9a-f]+" and returns the matched text, or an empty string. The comment above MegabyteLinesAreScrubbed names std::regex as the thing that overflows. That reason now belongs to any per-character recursive matcher, so I'll reword it to say that.

For the replacement I'll use the shared test support that the other suites are switching to, testsupport::Pattern. Pattern::quote takes the place of the hand-rolled escaping, which was easy to get subtly wrong. matches() keeps the full-match meaning that matches_expected had. find() returns an optional holding an offset and a length, so token_in becomes a substr over that match. The behaviour should not change. The only difference is which engine runs the patterns, and it is the same PCRE2-backed approach the scrubber itself uses, according to its header comment.

The larger gap is the Windows-path rule. The scrubber folds paths with a scanner of its own rather than a pattern rule. Its correctness depends on reproducing the plain rule: repeatedly find the leftmost match of a drive letter, a colon, one or more backslashes, then path characters ending in a word character, and replace it with its token. The plain rule restarts from the beginning of the text after each replacement, which is quadratic. A token written in one pass can join with text next to it and form a new match. A single-pass scanner can easily miss that refolding, or do it differently. So I'll write the slow rule literally in the test and compare it with scrub on many random texts.

To get a path's token without copying the hashing into the test, I'll call scrub on the matched substring alone. A text that is nothing but one path, with nothing else the scrubber touches, should come back as exactly that path's token. That only holds if no other rule fires on the piece. A match in a later pass can contain an earlier token, with its hex digits, so I still need to check that no other rule changes such a piece. The random texts are therefore built only from pieces the path rule cares about: drive openings like "C:\" and "d:\", bare colons, single and double backslashes, letters, underscore, space, dot, parentheses, comma and '#'. They contain no digits, slashes, "<", "@" or words that other rules look for. The generator draws up to 16 pieces from an mt19937 with a fixed seed, so any failure can be reproduced, and the failing text goes into the assertion message.

A differential test can pass without proving anything if the inputs never reach the hard cases. So the literal fold also counts its passes and records whether a later pass matched text containing "path", meaning an earlier token. Over 4000 texts the test requires more than 1000 texts with at least one fold and more than 100 with a refold. If the piece mix drifts, those bounds catch a test that no longer exercises anything.

The other suites in the project make the same switch away from std::regex. That is their own work, and nothing in this file depends on it beyond the shared Pattern support existing.